When I pass --trans-type to the radio command and the speed search finds a different transfer type that answers, the rest of the run ignores it. Each later step seems to start the search over from the type I gave. The answering type should be used for the rest of the run, and passing --trans-type should still leave the stored setting untouched. The usage text should also explain what --port accepts and how --trans-type relates to the speed search.

In Run, the driver gets a TransTypeStore made of two callbacks. One reads environ.TransType(). The other returns at once when typeGiven is true. Only when no --trans-type was given does it call environ.SetTransType(type) and cliEnviron.KeepTransType(). So with --trans-type, the type that answers is never written into environ. Every later read of environ.TransType() in the same run still gives the starting value, probably the one seeded from the argument. Any later search starts from the wrong place instead of reusing the type that just worked.

The two concerns need to be split: recording the type for this run, and keeping it as the stored setting. Simply dropping the typeGiven guard would also call KeepTransType, which would quietly replace the user's stored setting just because they passed a one-off starting point. That is not wanted. So the callback should always call environ.SetTransType, and call cliEnviron.KeepTransType only when typeGiven is false. I'll pull it out as a named lambda with a comment, so the driver construction reads plainly. The usage string in kUsage also gets lines saying that --port takes a number as list ports gives it, or a device path, that the search starts at --trans-type or else at the stored type, and that the answering type is used for the rest of the run.

A test should check two things. With --trans-type given and a different type answering, a later read of TransType returns the answering type and KeepTransType is not called. Without --trans-type, both happen. I still need to check how KeepTransType decides what gets stored.